Blends and clip ends on the motion track are awkward to edit, and some of these edits cannot be undone. Changing a blend's curve from the context menu, or dragging a blend's ends, leaves no undo step. A blend over two overlapping clips cannot be edited where it is drawn: right-clicking it gives no curve choices, and its edges cannot be grabbed. Clip-end handles also get too small or oddly sized as the zoom changes. Every such edit should be exactly one undo step. Overlap blends should be editable on the clips and on the strip above. Clip-end handles should be a steady, grabbable width at every zoom.

Today `TransitionPairs` only returns neighbours whose clips are apart, where the earlier clip's `lastFrame` is below the later clip's `firstFrame`. Everything built on it, including the right-click lookup, the curve items and the edge hit-testing, therefore ignores a pair whose clips overlap. `Render` already treats the overlap case differently: it draws a transition only for clips that are apart and have both lengths above zero, and over an overlap it just lets the label follow the cross-fade. So the blend the user sees where two clips cross has no editing surface at all. The existing tests also assert that transition drags and the menu's curve change leave `UndoCount()` unchanged. That is the undo gap.

I mean to fix the pairing rather than add a second lookup beside it. `TransitionPairs` will return every neighbouring pair and mark whether it overlaps. A blend-finding helper will then answer for a frame in one of two places. On the clip band it counts only overlaps, from the later clip's `firstFrame` to the lesser of the two `lastFrame`s. On the strip it counts whatever blend is shown. A pair that is apart still needs frames from both clips and more than one frame before it counts as a blend. An overlap only needs a non-empty zone. Keeping this in one place means the right-click target, the enabled curve items and the edge cursor all agree.

Dragging the start edge of an overlap blend has to change the blend and not the clips. In the test case, clips cover 0..29 and, after the move, 20..49. Dragging frame 20 to 24 must keep exactly those ranges. The drag must still make frame 22 show clip A alone and frame 26 still blend. It must add one undo step, and a panel undo must bring the blend back at 22. The edge under the mouse needs its own state, exposed as `EdgeMayStart`, and a horizontal-resize cursor.

For handle width, a fixed number of frames is wrong at both ends of the zoom range. I will define the handle as `kHandlePixels` (six) pixels and convert it to frames through `Mapping().FrameWidth()`, using an exact fractional frame for the mouse position. One edge case is a zoom where a frame is narrower than a pixel. Another is a zoom where a frame is much wider than six pixels, so the handle lies partly outside the clip. In both, a press beside the end but within the handle must resize from the pressed point without jumping. A drag of two frame widths from just past the end should therefore move `lastFrame` from 159 to 161.

Undo is the broad part. Curve changes, blend edge drags, and moves and resizes through `CClipDrag` each have to record exactly one step. The existing test that drags transition ends now expects four steps more. The context-menu test expects one more after choosing ease-out. Elsewhere a property test probably should drive random edits through the model and the drag, the way the windows do. It would check that each edit adds one step and that undo restores the clips and media exactly. The fixture there may need the drag header and a helper for clip ranges.

The grid tests will pin the behaviour down. For the overlap blend, right-clicking at frame 25 on both the strip and the clip band should target transition 1 with ease-in enabled, and choosing it should set the curve. The start-edge drag then needs the unchanged ranges, one undo step, and restoration on undo. For handles, hovering across a 40-pixel window around a clip end at every zoom step from 0 to 8 should find at least `kHandlePixels` pixels where a resize may start, plus the exact resize result and one undo step.